After the size arrows leave more of the mission outside the map, the panel's note often overflows its strip, which is only about 30 letters wide. Texts like "3 ROUTE POINTS NOW LIE OUTSIDE THE MAP" and "OFF THE MAP: 2 OBJECTS, 1 POINT, 1 TARGET" get cut off, so the count or the kind is lost. The note should be short enough to read whole.

Right now `outsideNote` has two modes. When only one kind is outside, it writes the count, the kind, and "LIE" or "LIES" ("2 OBJECTS NOW LIE OUTSIDE THE MAP"). When several kinds are outside, it writes "OFF THE MAP: " followed by a list with singular and plural names. The comment says the strip holds about 30 letters, but both forms run past that, and the three-kind list is the longest. I drop "LIE/LIES" from the single-kind sentence and shorten plural route points to "POINTS". A single one stays "ROUTE POINT", because a bare "1 POINT" says too little. In the list mode I use "OUTSIDE: " with fixed abbreviations OBJ, PTS and TGT. They take no plural, so "1 PTS" is what appears. That is simpler than keeping two spellings per kind, so the `append` lambda takes one name instead of one/many.

The MissionDoctor test should pin each form: plural and singular objects, plural "POINTS" against singular "ROUTE POINT", a single target, a three-kind list, and a two-kind list without objects, so the ", " separator is checked when the list does not start with objects. The cases that say nothing (growing back, or no change) stay as they are. The example text in both header comments and the editor test's `stripShows` expectation also need the new wording.